A script that never ends, such as an endless while loop, currently freezes the main window. The user cannot press Esc, use the stop button or close the program to end it. A running script should keep the window responsive, and closing the window should stop the script and report the interruption.

The show window holds the switch component today, but it owns no script component, so its action lists are never given one. Once a script starts, Execute runs straight through on the GUI thread and no event is processed until it returns. An endless script therefore freezes the program. I am giving TShowForm a KoScript that it creates beside Switch and passes to each action list. TKoScript gets an Abort, which naAbort calls next to IntervalStop. The engine gets a yield hook that calls processEvents at a bounded rate, so timers and the close request still run while the script loops. I choose this over a worker thread because the script calls into widgets directly. Abort only acts while the engine is running.

Closing the window has to abort the script. That probably happens through naAbort or the close path, and I still need to check it. In this file I add a ShowForm test. It compiles an endless loop, then schedules form->close() with a QTimer after 100 ms. It expects Execute to return false, the first message to mention "interrompue", and the form to be hidden. A separate binding test checks that the script stays compiled and can run again.